The framing test harness can offer a framer the same held bytes a second time after the final piece of input has already been handed over, because it treats input as still pending. It should re-offer held bytes only when new bytes follow, as the real transport does.

In the loop inside frame, more is computed as delivered < bytes.size() before the next piece is appended to unread. When that append delivers the last piece, more stays true for the rest of the iteration even though nothing remains. The later logic, which I still need to check, probably uses more to decide whether to call the framer again or to stop. With the stale value it can go round once more, append nothing, and feed the framer exactly the bytes it already declined. A transport would never do that, so the harness exercises framers under conditions they never meet in practice.

My fix is to compute more after the append, so it says whether anything is still unsent. I keep the append guarded by deliver together with the remaining-bytes check. The edge case that matters is a split where the final piece leaves the framer needing more. A test should pin that down: with single-byte pieces and a truncated frame, the framer should see the final bytes once and the outcome should be settled without a repeat feed.